When no data-update mode has been saved yet, the app falls back to "auto" and ignores what users chose under the older auto-accept setting. Someone who had turned automatic data updates off should land on "ask", not silently get "auto".

Today `DataUpdateMode::normalize` turns a stored JSON value into a mode string and falls back to "auto". Nothing looks at the older keys, so a missing "dataUpdateMode" always means "auto". I want an async read that takes the value reader as a parameter and does two things. If "dataUpdateMode" is present, it uses `normalize` and lets the new key win. If it is absent, it reads "autoAcceptDataUpdatesDefaultOnMigrated" and "autoAcceptDataUpdates". I only map to "ask" when the migrated flag is exactly true and accept is exactly false. A bare false without that flag was probably a default rather than a real user choice, so I shouldn't read it as a deliberate opt-out. Any other combination, including missing or non-boolean values, stays "auto".

Because the reader is injected, tests can feed in fake values. They should pin down four things. A stored mode overrides the legacy keys. Migrated plus accept-false gives "ask". A missing migrated flag with accept-false gives "auto". Nothing stored at all gives "auto". Callers that read the mode today still need a look so that they go through this new path.